Every sample buffer in the audio pipeline is a plain std::vector<double>. That ties the large per-job buffers to vector semantics, probably including zero-filling on every resize, for storage that is then overwritten. The buffers should become a dedicated type across all stages. Reusing the consumed audioBuf_0 as audioBuf_2 must still work and still start zeroed.

In ProcessAudioData, after StereoEnhancement, audioBuf_0 is swapped into a local spare and audioBuf_0_sub is freed. If spare.capacity() is at least count, the channel count times the frame count (doubled for kUpsampleHalveRestore), spare.assign(count, 0.0) zeroes it and it is swapped into audioBuf_2. Otherwise spare is freed. The comment gives the reason: filling pages already mapped with zeros costs much less than touching fresh pages of a large buffer. Once spare has the shared buffer type, vector's assign no longer fits. I want an explicit operation that sets the size to count, zeroes the contents and keeps the existing storage, so the reuse path stays deliberate and does not depend on how the new type's generic resize behaves.

The same type change has to reach every place that names a sample buffer: SlotInput and SlotOutput users, the filter and EQ signatures, PopClick_Crackle and its float work buffer, the metrics code, and the tests. The new type probably also has to support swap, capacity, size, data, empty and the Allocate and Free helpers; that needs a look. A test should check that after reuse audioBuf_2 has exactly count samples, all of them zero, and that its data pointer equals the old audioBuf_0 storage when the capacity suffices, including the case where capacity exactly equals count.